Setting a registry value to exactly what it already holds still costs as much as a real write. The call takes the writer's lock and re-reads the hive before finding out that nothing changes. Callers that repeat identical writes pay this every time. One such caller is the name-translation cache, which often rewrites the same bytes within the same second. Today that caller guards itself by querying the value and comparing it by hand.

An unchanged set should be cheap for every caller, so the cache's own check can go. Access errors must stay as they are: a handle without set-value rights still gets access denied, even when the value already matches.

Today `RegKey::SetValue` always goes through `WriteKey`. That means the writer's lock and a fresh read of the hive. Only inside `MSetFound` does it compare the existing value's type and bytes with the new ones, and return `ERROR_SUCCESS` without a rewrite or a notification. The skip exists, but it happens after the expensive part. That is why the cache translator in another file queries the value and compares it itself before calling `SetBinary`. Each caller that wants cheap no-op writes would need the same pattern.

I want a fast path in `SetValue` itself. Before calling `WriteKey`, I read the key through the existing `ReadKey` snapshot path and check whether it already holds this type and data. If it does, I return success at once. I take the comparison out of `MSetFound` into a small `Holds` helper, so the fast path and the locked path test exactly the same thing, including the `cb == 0` case where `memcmp` must not be called. The locked check stays in place. The snapshot may be stale, or the value may have changed between the read and the write, so the fast path can only skip work and must never decide a real write. Doing the comparison in the cache caller, or in each caller, is what I am replacing, so I remove the translator's query-and-compare. With it go its comment and its `vtype`/`old` locals.

The main edge case is permissions. `WriteKey` enforces `KEY_SET_VALUE` and whether the target is writable. If the fast path ran before those checks, a read-only handle setting a value to what it already holds would get success instead of `ERROR_ACCESS_DENIED`. So the pre-check bails out unless the handle's `sam` includes `KEY_SET_VALUE` and `CanWrite(impl->t)` holds. It also bails out on a null impl or any `ReadKey` failure, and in those cases the normal path produces whatever error applies. I call `ReadKey` with a required access of 0, because the rights check is already done here. A deleted key makes `ReadKey` fail, so it falls through to `WriteKey`'s `ERROR_KEY_DELETED`.

The tests should pin down exactly that access behaviour. In the error-code table, I first set `held` to 1 through a writable handle. Then setting that same value through a read-only handle must still return `ERROR_ACCESS_DENIED`. The test where a non-system user cannot write machine keys gets the same check: setting `DoTrace` to a matching value through a read handle is still denied.